Scanning and verifying the card drop every run of clusters from the system's cache before reading it, even when that read already goes to the card itself. The needless drops cost time and can fail the scan or verify for no reason. Only reads that could otherwise be served from the cache should drop first.

Today CScanRun::ReadPass starts each request on the card's background thread, and that thread calls disk_.DropCachedClusters on the request's clusters before reading them. If the drop fails, it sets dropFailed and marks the request not ok. VerifyClip does something similar: it drops the clip's whole range once up front and stops with kVerifyReadFailed if that fails. The drop only matters when ReadClusterRun would read through the cache. When the disk reads the run from the card directly, the drop is extra work and an extra way to fail. I'll add CDisk::ReadsRunDirectly(first, count) and use it in ReadPass to skip the drop for such runs. Dropping per request keeps the drop right next to its read on the same thread, which is better than one drop for the whole range.

For verify, I'll add ReadCardRun, which applies the same rule and reads quietly. That way VerifyClip loses its up-front drop and drops per run too. A test should check two things. First, a run read directly never calls DropCachedClusters and never sets dropFailed. Second, a cached run whose drop fails still marks the request not ok.